WarehouseService and ApiClient take the offline read client by reference, so each test has to keep a stack or unique_ptr client alive for as long as the service. Lifetime is easy to get wrong here. The services should share ownership of the client, and this test should build its service that way.

Today this test builds an OfflineReadClient on the stack from the cache store and the circuit breaker. It then passes that client by reference into WarehouseService together with the base URL and the token source. The service only holds a reference, so correctness depends on the client living longer than the service. That holds in this scope but is fragile, and another test already wraps the client in a unique_ptr just to get it handed across. If the service constructors take a shared pointer instead, ownership moves into the service, and a factory like OfflineReadClient::createShared can return the right pointer type directly.

This test then changes to pass OfflineReadClient::createShared(store, &breaker) straight into the constructor, and the local client variable goes away. The breaker is still a raw pointer to a local, so the breaker must still outlive the service. The breaker.reset() call between the read and the write keeps working as before. The other tests that build WarehouseService or ApiClient need the same update. The test should still check that a dashboard read goes through the offline client and that startPreparingOrder behaves the same after the breaker is reset.